Writing a dust figure to SVG is slow when it has many lone dots. The builder collects every dot's pixel and sorts and dedups the whole list again and again as it grows. Dots should be kept once per pixel, quickly for pixels on the canvas, so that large dot clouds write fast. The output and its order must stay unchanged.

Today strokes::Builder turns each lone point into a Pixel and pushes it onto dots_. It calls compactDots, which sorts and dedups the vector, whenever the size reaches compactAt_. That threshold becomes twice the distinct count after each pass, and never less than longestRun. fewestDots returns the distinct count from the last compaction, and the SVG writer multiplies it by smallestDot to decide whether the output still fits within bound. After finish, writeSvg calls appendDots(text, builder.dots()). For a huge cloud, all that sorting is the cost. It also sits in the wrong place: the builder should only split points into runs and dots.

I'll have the builder hand each dot to an optional DotSink. Without one, lone points are left out. The writer keeps them in a PixelSet sized to figure.canvas. That set should mark pixels on the canvas directly and handle the off-canvas ones separately. fewest() replaces fewestDots in the size check, and sorted() must give the same row-by-row, left-to-right order as before, negative and off-canvas pixels included. pixelOf moves out so both the writer and the test can use it. StrokeRecorder needs the same treatment. The tests should confirm that the dots come out identical for a zero-size canvas and for real canvas sizes, with points on the canvas, off it, and at negative coordinates.